Joining a session over a bad line fails even though the host is up and the line recovers. If the first few handshake datagrams are lost, ENet waits longer before each resend of the connect. After a handful of losses in a row, the next resend falls past the join's patience, and a join that would have worked is turned away. Joins should get through a short burst of early loss. When the host's answers are what got lost, and the host hears from us more than once, we must still come into the session exactly once and keep a working link.

Today `SessionService::Join` opens one ENet peer with `enet_host_connect` and stores it in `joinPeer`. All of the joining logic keys on `peer == joinPeer`. On CONNECT we send the join message. On DISCONNECT we go to `Phase::Refused`. The first non-beat message sets `hostAnswered` and is read as either a welcome or a refusal. That single link is our only chance. ENet doubles the wait between handshake resends, so a short run of lost datagrams pushes the next try far out, and `kHostAnswerMs` (14000) runs out first. Making the patience longer would only move the limit. The backoff is inside ENet, and I'd rather not change its resend policy for every link in the process.

What I'll do instead is dial again. While we are joining, if nobody has answered, the service loop starts a fresh connect to the same address every `kRedialMs` (2000), up to `kMaxDials` (4). Each new peer starts ENet's backoff over from the beginning. To support this, the state keeps a `dials` vector, the `hostAddress`, and a `lastDial` time. A `Dial()` helper does the connect and the `SetTimeouts`, and `Join` itself calls it for the first knock. In the loop, redials only happen while the phase is Joining, the line is not cut, and `dials` is not empty. That last condition matters: once a dial has been answered or refused, the list is cleared, and no more dials start.

Each place that checked `peer == joinPeer` now asks whether the peer is any of our dials. CONNECT sends the join on whichever link comes up. DISCONNECT on a dial removes it from the list. Only when the last dial is gone do we go to Refused, because one dead knock should not end a join that another knock may still complete.

The tricky case is loss in the other direction. The host's replies are dropped, so two of our knocks can each reach the host, and each sends a join. The host accepts the first and should refuse the second as a duplicate id. So the first welcome on any dial wins. That peer becomes `joinPeer`, `hostAnswered` is set, and every other dial is dropped with `enet_peer_disconnect_now`; the host should then forget those as strangers. A `DuplicateId` refusal while other dials are still open means the welcome is travelling on another link. In that case I drop only that dial and keep waiting. Any other refusal, or a duplicate-id refusal on the last dial left, is final: set `refusedFor`, go to Refused, and hang up everything. `hostAnswered` is now set only on a real answer, not on every message.

One edge case: a duplicate-id refusal that arrives after the welcome cannot be mistaken for a dial, because that list is already empty. Beats on a dial are still ignored as before. I also need to check whether anything else reads `joinPeer` before the welcome, since it now stays null until then.

The test should put a lossy UDP relay in front of the host. One case drops five datagrams from the joiner; the other drops four from the host. In both, the join must succeed. The host's roster must show the player exactly once, and messages must still flow over the link we kept.